The bank code and the records store each wrap SQLite in their own way. Each has its own owning handles, its own open and prepare helpers, and its own copy of the code that reads a text column into a std::string. The bank image even keeps a custom closer only to forward to the shared database closer. The duplicated code can drift, so a fix to one copy quietly leaves the other wrong. I want the bank image, its row reading and its tests to use one shared set of SQLite handles and helpers. Error reporting and query results must stay the same.

Today the bank image builds its database handle by calling openMemoryDatabase<DamagedBank>() from the bank's sqlite_statement header, then calling release() and handing the raw pointer to db_. Closing goes through BankImage::Closer, whose operator() does nothing but call DatabaseCloser. Every statement is a bank Statement made by prepareStatement<DamagedBank>. The file also has a private columnText in its anonymous namespace. That helper turns a null sqlite3_column_text into an empty string, and otherwise copies exactly sqlite3_column_bytes bytes. The records Query::text carries the same logic a second time.

The problem is duplication, not wrong behaviour. The records connection code is moving into a shared sqlite namespace. It gets openHandle, prepareHandle and a common columnText, and Query::text becomes a call to that columnText. Once that exists, the bank copies are just a second implementation that someone has to keep in step. So in this file I switch the include to the shared sqlite handles header. Statements become sqlite::Statement, built by sqlite::prepareStatement with the same error type as before. The local columnText goes, and loadTables calls sqlite::columnText instead. The constructor stores the result of sqlite::openMemoryDatabase<DamagedBank>() directly, with no release(), so ownership never passes through a raw pointer.

I could keep a bank-side header that simply re-exports the new names. That still leaves two places to look, and the callers are few, so I move them outright. For the constructor, storing the owner directly only works if db_'s type in the bank image header becomes the shared owning handle. BankImage::Closer then has no use, and its definition goes from this file. The header declaration needs the matching edit, and I still need to check whether anything else names Closer. A moved-from unique owner cannot leak on a throw from sqlite3_deserialize later in the constructor, which the release-then-adopt pattern also avoided. Even so, the direct form is harder to get wrong.

Behaviour has to stay the same. prepareStatement must still throw the caller's error type: DamagedBank here, QueryError in the row reader, std::runtime_error in the field test. It must also still carry SQLite's message. columnText must still give an empty string for NULL and must keep embedded bytes up to the reported length. The checkObjects and loadTables queries stay exactly as they are. Other users of the old bank header also switch: the row iterator and the FieldRead test. Once nothing includes sqlite_statement.h, it can probably be deleted, but I should search the project for remaining includes first. The build files need the new sqlite sources linked into the bank target.

Tests should pin down that a damaged or foreign image still throws DamagedBank from construction and from the object check. They should pin down that table and column names load exactly, including a NULL name read back as empty. The FieldRead test running on sqlite::Statement covers the row path. A records test on Query::text against the shared columnText would confirm the two callers now agree.